Expressions in report templates come from outside, and today a single expression can make the evaluator ask for absurd amounts of memory or run into undefined behaviour. SPACE(2000000000), REPLICATE or PADL with huge counts, STRTRAN that keeps growing a text, or concatenating two large texts all build whatever size is asked. Adding or subtracting an enormous or non-finite number of days to a date casts a double straight to an integer. Each case should instead be refused with a clear Portuguese message and, where the expression gives one, the position of the fault.

Right now `add` and `subtract` join two texts without looking at the resulting size. When one side is a date, they turn the other number into days with a plain `qint64(...)` cast. If that double is NaN, infinite, or beyond the range of qint64, the conversion is undefined. Values that do fit but are huge still get handed to `addDays`, which can never yield a meaningful date from them. The text functions do the same kind of casting through `whole`, which uses `int(v.toNumber())`, and SPACE, REPLICATE, PADL/PADR, STR and STRTRAN build whatever length they end up with.

I want a single text ceiling, `kMaxTextLength`, declared in the header at 1 << 20, and two shared helpers next to it. `checkTextLength` throws when a size would go over the ceiling. `wholeWithin` gives back a whole number only when the value is finite and lies inside [low, high], and throws otherwise. Both take a `position`. When it is positive, for example an operator position that `add` and `subtract` already get, they throw ExpressionError at that position. When it is 0, which is the case inside a function body, they throw RuntimeError, and the function call adds its own position. That keeps the messages identical across operators and functions, instead of every function checking its own bounds. The message builders `textTooLong` and `numberOutOfRange` also go in the header, so the wording is defined once.

For days I bound the value at ±100,000,000, written as a local `kMostDays`. That is far beyond any real calendar and fits comfortably in qint64. In `subtract` the negation happens after the check, so it cannot overflow. For text addition I check `a.size() + b.size()` before joining, since the join is what allocates. The blank-moving form of subtraction yields a result of the same total size, so the same check covers it. The functions file needs a matching change. `whole` should go through `wholeWithin(INT_MIN, INT_MAX)`. A `length` helper should clamp at zero and then call `checkTextLength`. REPLICATE should multiply in qint64 before checking, and STRTRAN should predict how much it grows, counting an empty search text as found size+1 times.

Tests should pin down the exact message and position for each case. Examples are SPACE(2000000000), REPLICATE('ab', 600000) reporting 1200000, STRTRAN growing past the limit, `SPACE(1048576) + NOME` pointing at the `+`, STR widths like 10 ^ 117 that overflow int, and a NaN argument to SUBSTR. Concatenating exactly up to the limit must still succeed.